The hashing test file and the hashing benchmark are not laid out the way the project's formatter lays them out. Include order, line lengths and wrapping differ from what it produces. Bring both files in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test file, `<gtest/gtest.h>` sits after the standard headers in a separate block. The formatter's include grouping probably puts angle-bracket headers like it alongside `<unistd.h>`, right after the file's own header, so I move it there. The loop in `NamesAreExactAndUnknownOnesListTheSix` keeps its body on the same line as the range-for over the bad names. That runs past the column limit, so the `EXPECT_EQ` moves to its own indented line. Nothing in the assertions or the expected error text changes.

The benchmark needs the same treatment. `usage()` collapses to one line. The `rows` table packs two entries per line. The lambda inside `seconds_of` is re-indented. The long `printf` call is wrapped at a different argument. The test is the check here: it should still pass unchanged. The benchmark rows and its output format stay identical.